Grouped queries that return a bare variable such as `a` or `a.*` are now rejected as if they read an ungrouped column, even when the query groups by that node. Such queries should be accepted, and the other grouped-column checks should behave as before.

In `check_grouped_items`, each select item goes through `grouped_column` to produce a read. There is also a fallback: when `group_by` is set and the item is a `sel::VarAll` or `sel::Field`, the code pushes a `GroupedColumn` with the item's name, an empty key and the flag set to true. The comment explains the idea. A bare variable shows every member of its node, and no `var.field` key pins it down for a group. In practice this marks every bare variable in a grouped query that `grouped_column` reports no read for as an unfixed read. That probably rejects valid queries, most likely ones that group by the node itself, where one row's node really does stand for the whole group.

I plan to remove the fallback and keep only the reads that `grouped_column` reports. I'd rather not special-case "grouped by the node" here, because the node-identity logic probably belongs in `grouped_column` or in the code that checks the reads. I should confirm how that code treats the empty key and the true flag, so nothing else relies on this entry. Tests should cover three cases: a grouped query that returns `a` and `a.*` is accepted, a `var.field` read that is not covered by the group is still rejected, and aggregate detection is unchanged.